Renaming a volume writes the VTOC name the wrong way round: $8D goes first and the name follows. Real Agat disks store the name, then $8D, then zeros, so our renamed images show a stray "?" before the name. Also, the rename prompt offers the old name with its padding blanks, so text typed at the end runs past the length limit. The name should be stored the real way, read back cleanly, and be easy to extend.

At present AC_REVOLUME copies VTOCSECTOR.VOLNAME up to the first zero, converts each byte with A2L and keeps only printable codes. This silently drops the leading $8D, but it keeps any trailing blanks. On save it puts 0x8D at index 0 and the name after it. Other places build VOLNAME in their own ways. FC_INITMEDIA sets only VOLNAME[0] = 0x8D. A test helper pads with 0xA0. READ_CAT_DOS33 copies the bytes into VOLUMEID with zeros turned into blanks, which is why the panel shows a stray character before the name. I want one shared reader and writer, volume_name(vt) and set_volume_name(vt, text), used everywhere. The writer stores the name, then $8D, then zeros. The reader gives the text before the $8D and zeros, and probably also copes with older images that start with $8D, since "OLD" after a $8D should list as "OLD".

In the dialog I also trim trailing blanks from the proposed name. That way End followed by " 2" gives "МОЙ ДИСК 2" and is not cut off. The catalog's VOLUMEID becomes the clean name padded with AGAT_SPACE. The test that expected 0x8D in VOLUMEID[0] now expects 0xA0. The rename test should check the exact 31 VOLNAME bytes, and a listing test should cover a legacy image whose name begins with $8D.